Code that reacts to a selection in the package tree or the installed-episode tree works out what the selected node is by comparing raw key strings. It checks for root keys, for category keys such as the two mod categories, and decodes item keys along the way. Each caller repeats this string matching in a slightly different form, which makes mistakes easy. We want one way to say what a tree node stands for and to get between that and its key and parent key. Every node of both trees should read back to the same node.

Today the selection handlers receive a SelectedNode that carries a key and an optional parent key, and each one interprets these strings itself. ApplyPackageSelection treats a missing ParentKey as a root. It builds the JK and MotS mod category keys and compares the parent against them, then calls RowOfKey. The episode update compares the key against both GameTreeKey values. PackageOfNode and StoredPackageFolder use a local GameOfRoot helper and DecodeItemKey. The key scheme is therefore decoded in several places, and a stored package is told apart from an installed episode only by the shape of its parent key.

I plan to add a small value type next to the key scheme. It records the node kind (root, category or item), the game, the category kind (None for roots and installed episodes) and an item's row. It can render itself as Key() and ParentKey(), and NodeOfKeys parses a key and parent key back into it. The callers then take this identity and test fields such as IsStoredPackage and Category == Mod instead of comparing strings. I prefer this to a set of helper predicates over keys, because the parsing happens once and the callers cannot disagree.

NodeOfKeys has to reject mismatches. An item key under another game's category, a category key under the wrong root or under no parent, and a root key given with a parent should all give nothing. So should an item key under an item key. Item decoding must also skip the fixed root and category keys. The test builds both trees and checks that every node round-trips through Key and ParentKey, that the expected identities appear among them, and that a list of bad key and parent pairs gives nothing. The remaining callers, including StoredPackageFolder and the UI glue that builds selections, need to switch over too.